The check that flows run after each await, to see whether the page they started on still exists, lives in the shared UI layer, and its query method is called `shown()`. Every caller really wants to know one thing: is the widget still alive? "Shown" suggests visibility, and keeping the check in the UI layer keeps lower layers from using it. I want one neutral guard in the common core code, named for object lifetime. All current users should move to it without changing how any flow behaves.

Today `confirmWords` builds a `ui::ScreenGuard` from `position`. After every `co_await` (the warning confirm, `showWords`, `askText`) it checks `screen.shown()` and returns `std::nullopt` if the page is gone. `runAction`, `openWidget`, `authorize`, `deleteAccount`, `approveDevice` and `PemberwickState::_unlockNow` follow the same pattern. None of them cares whether the widget is visible. They only need to stop touching `position` after the user has navigated away and the widget has been destroyed. So the name `shown()` misleads, and the guard's home in shared/ui makes it look UI-specific.

I'll put a `LifetimeGuard` in core/common with an `alive()` query. Each call site then swaps the include, the type and the method name, and every existing condition stays logically the same. I could keep `ScreenGuard` and only add an alias or a second method. That would leave two names for one idea and let new code pick the wrong one. A clean replacement at every call site is clearer. Whether the old header can then go away, or still has users elsewhere, needs a project-wide search.

The new guard has to match the old one exactly on the case the callers depend on. It must report false once the watched widget is destroyed while a coroutine is suspended. I need to check what `ScreenGuard::shown()` did beyond that, for example with a hidden-but-alive widget or a null `position`. If it checked visibility, the rename could subtly change behaviour, and I'd want to know that. A test should construct the guard on a widget, assert `alive()`, delete the widget, and assert it turns false. Ideally another test checks that `confirmWords` returns `std::nullopt` when its page dies mid-dialog.